Every heartbeat of an idle station rewrites its whole status file with a flush, and it replaces the station's row and its nozzles' rows in one transaction. That makes the idle cycle slower than it needs to be. When nothing has changed, a heartbeat should only move the last cycle's time forward, in both the file and the back-office row.

Today StationStatus::write always calls BackOfficeStatus::grava, which replaces the station row and every nozzle row in one transaction, and it writes the file through QSaveFile, which flushes before the rename. A heartbeat only needs ultimo_ciclo to move. So I am adding BackOfficeStatus::pulsa. It runs a single UPDATE of ultimo_ciclo, keyed on empresa, on the situacao table, inside database.call, and it returns true only when a row was affected. A false result means the station has no row yet, and the caller then falls back to grava. I use the same Operation label as grava so that error messages stay consistent.

The caller needs its own state. If a whole write throws, the row may be missing a change. A flag forces the next write to be whole, and it starts true so the first write creates the row. write becomes public so tests and the benchmark can drive it. I drop the flush: a status lost to a power cut is rewritten on the next cycle. A test should show that a station written two minutes ago reads as parado and, after a heartbeat, reads as ativo with the new time in the file.